Each DTO's JSON serialization spells out its member names in its own hand-written toJson body. A second writer will need those same names. Every member name and its order should be stated once per type, so that the two writers cannot drift apart as fields are added or renamed.

ProcessActivityDTO::toJson currently builds a json::Json object and calls json::put eight times, once per member: pid, name, cpuPercent, wakeupsPerSecond, diskBytesPerSecond, energyWattsEstimate, impactScore and confidence. ProProcessEnergy, ProTelemetrySnapshot, TemperatureSensor, the power-session DTOs and the battery, power, thermal, fan and network DTOs all repeat this same pattern. The member names therefore live inside each toJson body. Any direct writer would have to restate them, and a renamed or added field could then end up in one output but not the other.

My plan is to give ProcessActivityDTO a templated members(visit) that calls visit once per field, in the order toJson uses today. toJson then reduces to json::objectOf(*this), which drives that visitor. This follows what ProProcessEnergy and ProTelemetrySnapshot are getting. I'm not adding a reflection macro, because a plain visitor keeps the key text visible in the header. The members declaration has to go in this DTO's header. fromJson keeps its own key reads for now. A test should round-trip a sample DTO and check that every key and value matches what the old put-based output produced, including key order if objectOf preserves it.